When memory runs out while a native function builds its own work in standard containers (a polygon's points, a sort's scratch, a parse's lists), the script run fails with an out-of-memory error. This happens even though garbage left by earlier script runs could be collected to make room. Script-object allocations already try a collection before giving up, but memory taken through operator new does not. A native whose first allocation is such container work should get the same chance: collect, then retry, so the script carries on without an "Out of memory" line.

Today CollectForMemory frees script garbage and gives empty slabs back to the system. It returns false when a collection is already running, when more than one script thread exists, or when there is no Globals table. The object allocator's path can call it on failure, but operator new knows nothing of it. A native that calls something like Geometry.IsPointInsidePolygon first fills a std::vector, so under a memory cap it throws bad_alloc without ever asking the collector. The fix is to install a new handler in Init, since operator new calls the handler and retries for as long as the handler returns. I would rather do this than wrap every native's container use in catch-and-retry code, which would have to be repeated at every call site.

The handler must not loop forever and must not collect from the wrong place. It collects only on the thread that called Init, which I record as the script thread, and only while thread 0 has frames, that is, during a script run. A static reentrancy flag stops an allocation made during the collection, such as its log line, from recursing. An RAII guard clears the flag even if that log line throws. It returns only when CollectForMemory succeeds and GarbageSize or LargeBlockBytes actually shrank. Otherwise it throws bad_alloc, which is what a handler must do to end the retries. ResetState clears the handler so that a torn-down collector is never called.

The test loads a script that builds a 200000-point polygon and leaves large garbage arrays behind. It fills memory under a cap, then runs each geometry event. It expects the event to finish with reached set to 1 and no "Out of memory" in the log. It is skipped under sanitizers, which reserve huge address space. The header needs a declaration for the handler.